The pair's gear type is a bare int, and code all over tests it against magic numbers 1, 2 and 3. Nothing stops an out-of-range value, and readers have to remember what each number means. Make the kind of pair a named, typed property, and keep the input file's numbering unchanged.

Today `gearType` is declared as an int in the state-inputs macro list. `ProtuberanceLimits` compares it with 1 to decide whether to compute `dFfPr2` for the wheel. It compares it with 2 to clear `protCut2` for a ring. The same literals recur in the checks, the tooth thicknesses, the undercut code and the layout reader. I'm replacing it with a scoped enum whose underlying values stay 1, 2 and 3, so the file format needs no change. The rest of the input list is plain reals, flags and ints, so I take `gearType` out of the macro list and declare it directly in `GearPair`, defaulting to External.

Behaviour must not move: `rackMode` still forces `protCut2` true after the internal-type reset. Every comparison has to switch over, or the build fails, which is helpful. The layout reader converts to int for the range check and casts back. Test helpers that take int types need converting too. Existing tests for all three pair types should keep passing unchanged.